Opening a saved document today redraws its picture and opens the set-up dialog of its plot mode in one step, and that step needs the main window. As a result, nothing can load a document and produce its picture without a window and a dialog popping up. The headless picture export, which runs with no display, needs exactly that. It also needs to check whether a file is a document. Opening a file from the File menu should behave as it does now.

Right now `replotLoadedDocument(window)` reads `plotSettings.plotMode` once. For each mode but explicit it clears the graph and plots:
- Parametric first sets `parametricShown` to 1.
- Parametric, implicit and inequalities modes each then open their dialog, through `openParametricDialog` or `window.runCommand`.
- Explicit mode only calls `plotFunctions`.

Because the dialogs are woven into the drawing, the picture can't be made without a `MainWindow`. Both this function and `holdsDocument` also sit in the anonymous namespace, so nothing outside this file can reach them.

I'll split the work in two:
- A window-free routine that does only the per-mode clearing and plotting, including the `parametricShown` step, so an exported parametric document still shows its curve.
- A small window-bound routine that opens the mode's dialog.

Both it and `holdsDocument` get declarations in the File menu header, and the version-tag comment moves there. I considered passing a nullable window and skipping the dialogs when it is absent. I'd rather not: that leaves a window parameter on code whose caller has no window, and it scatters null checks.

`openDocumentFlow` then calls the drawing part and then the dialog part. The order per mode stays the same, plot first and dialog after. One difference: the dialog part reads `plotMode` again after drawing instead of reusing the captured value. Plotting probably doesn't change the mode, but I should confirm that.

Tests should pin down three things. Opening still draws and opens the matching dialog. The drawing part alone gives the same picture with no window shown. `holdsDocument` accepts a file starting with the version tag and rejects a shorter or different one.